Every reload of the fingerprint library reads every file in the folder, decodes its keys and rebuilds and sorts the whole index from scratch, even when nothing in the folder has changed since the last run. For large libraries this makes startup and reloads slow. The reload should be able to reuse a previously saved library: files that are unchanged come from the saved state, changed files are read again, and removed ones are dropped. The messages, skipped duplicates and the resulting song list must be the same as after a full reload. Load timings should report the time spent on this.

Today a reload goes file by file through LoadFingerprintFile. When the main index is already sorted, it merges each file through MergeFingerprintFile. Otherwise, in bulk mode, it passes a memory guard, reads the fingerprint and calls InsertFingerprint with merge false, which adds the keys straight into the unsorted main index and reports duplicates. Nothing survives between runs. Every key is decoded and added again, and the index is sorted again, which is where the Decode, Add and Sort phases in TLoadPhases spend their time.

I want the library to consult an optional cache. It gets an ILibraryCache pointer set from outside through SetCache. The library does not own it, and it defaults to none, so callers that never set one keep today's behaviour. The main form creates an IndexSnapshotCache and attaches it. Before the loop I need the listed files with size, times, inode and device, which a helper in the source file gathers as TFolderFile entries. That lets the saved library decide which files are unchanged. ReloadFiles then becomes the loop. With a saved library it takes unchanged fingerprints whose keys are already in the saved index through InsertSaved. InsertSaved only checks the title, takes a slot and shows the entry, and does not touch keys. Changed files go through LoadOne. Because the index being built may not be the main one, InsertFingerprint and LoadOne gain an optional target TMediumDB. When a target is given and we are not in bulk mode, a duplicate is skipped silently, as a merge would, rather than reported. The memory guard level also follows whether we merge. LoadFingerprintFile simply delegates to LoadOne. ReloadFiles records each file's slot so removed or skipped songs can be dropped from the adopted index. That is what RenumberSongs on TMediumDB and TSubMediumDB is for. AdoptSections lets the partitions use every whole section of the saved memory in place instead of copying it.

I prefer this over serialising the song list alone, because the expensive parts are decoding and sorting the keys. Taking over the sorted index avoids both. Keeping the per-file loop means messages and duplicate handling stay identical to a normal reload, which is the promise in the SetCache comment.

There are several edge cases. A file that cannot be examined gets Size -1 and should count as changed. ReloadFiles returns false on a memory stop or cancel. If taking over the saved index throws, the song list holds fingerprints without keys, so the caller has to clear it. FSavedUnchanged remembers that the last reload took the saved library as it was, probably so saving can be skipped when nothing changed. New phase fields Saved and Save and a SavedFiles count go into TLoadPhases so the timings stay honest.

Tests should pin down that adopted sections are used in place, and that growth never writes past the adopted entries into a neighbouring partition's memory. They should also check that renumbering drops negative mappings and keeps the order. Finally, a reload with the cache should produce the same list, messages and skipped duplicates as one without it, covering added, changed and removed files.